The demo HTTP server has two problems. When every connection slot is taken, a new client waits. The slots can be held by kept-alive connections that already got their answer, or by connections that never send a byte, so the wait lasts seconds. A request that states its body length two ways is also processed today: two Content-Length headers, or Content-Length together with Transfer-Encoding. The bytes behind that request can then be answered as a request no one sent. Idle connections should give up their slots to a newcomer. An ambiguous request should get a 400, its connection should close, and nothing after it should be answered.

Today WaitForSlot just blocks on FChanged until the server is stopping or FConnections.size() drops below FLimits.MaxConnections. A connection that is only sitting in keep-alive, or that opened and never spoke, counts as much as a busy one. A crowd of them therefore starves a real client until their read timeouts run out. The fix is for the waiter to look at a record of idle connections when the slots are full and reclaim one instead of waiting. It goes back to sleep only when nothing is idle, and it wakes when either a slot frees or something turns idle. The test should mirror the two kinds of idle connection. It takes MaxConnections of 16 and opens 120 clients, alternately sending one complete keep-alive GET and sending nothing. A fresh Get with a 3000 ms budget must then return 200 in well under that, and I'll bound it at 1500 ms.

For framing, httplib accepts the request before any route sees it. A pre-routing handler installed in the constructor covers every path at once, which is better than a check repeated in each handler. It refuses when there is more than one Content-Length, or one Content-Length alongside Transfer-Encoding. The 400 must also end the connection; otherwise the trailing bytes are read as the next request. So besides setting "Connection: close", I'd flag the serving thread so the connection loop closes after this answer. That loop still needs a look to confirm where the flag is honoured.

The test sends both variants, each with a full GET appended. It requires the connection to close within 5 s, the answer to start with "HTTP/1.1 400", and no second "HTTP/1.1" anywhere after it. The client-side reader probably needs matching rules: conflicting lengths, chunked plus length, and an unparsable chunk size should become Malformed rather than a whole answer. Its tests change with it.